The web page has no way to ask the app which recorded answer clips exist and how many are still waiting to upload. The bridge knows "ping", "enterAnswer" and "retryPendingUploads", and any other method gets an unknown-method error. I want the page to be able to send an "uploadStatus" request and get back the clips and the pending count. That lets it show upload progress, including clips left over from earlier runs.

Right now VeltranoBridgeMessageHandler takes a coordinator and a clock. Its immediateEnvelope answers "ping" on the spot. It returns nothing for the two coordinator-backed methods, and anything else gets the unknown-method envelope. So a request for upload status falls into that last case. The handler doesn't own upload state, and I don't want to tie it to the store or to whatever will track clips. So I'll give it a third constructor argument. It is a plain callable that returns the {clips, pending} JSON, called on the main thread, and it is stored like now_. The request is synchronous and needs nothing from the coordinator, so it belongs in immediateEnvelope beside "ping" and is not dispatched through the coordinator protocol. The header comment on immediateEnvelope needs to list the new method too.

The callable defaults to empty so existing callers and tests keep compiling. When it's empty the reply must still be a success: an empty clips array and pending 0, not an error, and the header says so. Unlike the clock, a missing callable isn't a constructor error. WebViewHost's configuration needs a matching field that it passes through. That means spelling out the clock lambda at the construction site, since the status comes after it. The app wiring will then supply a board's snapshot. Tests should pin down three things: the default reply shape; that a supplied callable's JSON comes back wrapped in a success envelope; and that "ping" and the unknown-method behaviour are unchanged.